Every request is handed from the I/O thread to a request worker and back, even for actions that never wait on a database, files or the network, such as the home page. That costs two thread hand-overs per request. Such quick actions should be answerable directly on the thread that read the request, while everything else keeps running on workers.

Today Router::Fixed records only the methods and the handler, and the session posts every request to the worker pool through TryPost, which then parses, serves and writes. I want fixed routes to carry a per-route choice of where they run, defaulting to workers so that every existing registration keeps its behaviour. I also want a query the session can call before posting. The mark belongs only on fixed routes because only they are exact and cheap to look up. The query strips the query string from the target, looks it up in fixed_, and requires the method to be one the route serves.

There are a few edge cases. A method outside the route's set must still go to a worker, which produces the 404. OPTIONS must always return false, because preflights and CORS are handled by the filter, whatever the route. A longer path such as /quick/x, or an auto-routed controller path, must not match. The session then needs an inline branch that parses, serves and writes. The route table marks "/" as running on the I/O thread. The test should check each of these cases and confirm that a marked route still serves 200.